When the program cannot work out its own folder, message setup still builds a catalogue path from nothing, so it ends up looking under the filesystem root. It should simply show the English texts, and callers should be able to ask for no catalogues at all.

Today the one-argument setUpMessages joins executableDirectory() with "/" and MORVEX_CATALOGUES_FROM_PROGRAM without checking the result. If executableDirectory() comes back empty, which is probably how it signals that it could not find the program, the path turns into an absolute one starting at "/", and translation is switched on against a folder that has nothing to do with the installation. The two-argument overload only turns translating off when output is LocaleEncoding and the codeset is not "UTF-8".

I want an empty catalogueDir to mean "no catalogues", handled inside the two-argument overload. The one-argument form then passes an empty string when the program directory is empty, instead of gluing a suffix onto it. Putting the check in the shared overload, rather than only in the caller, means direct callers can opt out the same way, and the early return sets translating to false just as the encoding case does. The header comment needs to say what empty means. Tests should check that an empty catalogueDir leaves messages in English even with Utf8 output, and that the encoding fallback still behaves as before.